The export and import window finds the main window on its own, by casting whatever main window is currently loaded, just to read the collection copies an export writes. This hides the dependency and makes the window hard to build or test without a real main window. The window should get the main window's handle from whoever creates it. It should also have a single shared instance it can be loaded and unloaded through. Its control fields should get readable names in place of the old form-control names.

Right now `sharedRows` asks `core::loadedMainWindow()` for whatever is loaded, dynamic-casts it to `core::ShowableMainWindow`, and reads `collectionData()` from that. If the cast fails, the export throws the "rows are not open" error. The window's constructor takes only the session, so nothing shows that it depends on the main window. The utilities window, which sets this window's mode and shows it, has the same hidden coupling for its restore and compaction work. I want the dependency to be explicit: both constructors take a `core::MainWindowHandle` and keep a copy of it. `sharedRows` then asks the handle for `collectionData()` and treats a null pointer the same way a missing cast is treated now. The header needs `core/show_main_window.h` for the handle type, and the .cpp files no longer include it themselves.

The utilities window already loads through `ui::WindowRegistry` by name, and I am following that pattern. I considered passing the handle per call to export, but the window keeps running state across a run, so storing it at construction is simpler. A new `load` builds the dialog on first use under a shared `windowName` constant "frmExpImp", and `unload` tears it down. Unloading when no window is loaded must do nothing. `showModal` in the utilities window gains the handle parameter, so its callers probably need updating too. That needs a look.

While I am in both headers I am renaming the fields: `m_Label2` becomes `m_instruction`, `m_anmAVI` becomes `m_busyBar`, and so on. The object names passed to `namedControl` stay as they are, so lookups by name still work. A test should check that an export with a handle that has no collection data throws the error, and that calling `load` twice returns the same window.